Every fuzz target carries its own copy of the same scratch-file and temporary-directory helpers, differing only in a name prefix. The copies drift and every fix must be made many times. The PNG target should use one shared helper instead and behave exactly as before.

The PNG target has a private `scratch_file()` in an anonymous namespace. On its first call it formats `/tmp/fuzz_png.<pid>` into a static buffer and calls `MESS_set(0, 0)`, then returns that name on every later call. The GIF, XWD and own-format targets hold near-identical copies, and the own-format copy also calls `IMG_set_read_wait(0, 0)`. The resource targets repeat their own `fail`, `write_bytes` and temporary-directory set-up. I am moving all of this into one shared header under the `vykfuzz` namespace. Here I drop the local function and call `vykfuzz::scratch_file()`.

The shared helper must still do what this target relied on. It has to call `MESS_set(0, 0)` once, and it has to keep the name unique per process so parallel fuzz workers don't share a file. I still need to check how the shared version covers `IMG_set_read_wait`, which only the own-format target used. A quick run should confirm that a whole PNG read still gives `bytes_line` × `height` bytes and that the target produces no message output.